A scanned or typed ticket row that holds the same winning number twice is judged as if that number appeared only once. So a row whose entries hit the draw three times can still be reported as not winning. Each entry on a row should be matched against the draw on its own.

Today `isWinningTicket` first checks each row's complementary number. It then collects the row's set entries that appear in `winning` into a `QSet<int>` and needs at least three of them. Because of the set, a duplicated entry collapses to one. The comment even states this on purpose: "a number read or typed twice matches only once". That rule is exactly what the wanted behaviour drops. I could keep the set and add a separate tally, but a plain `std::count_if` over `row.numbers()` says the new rule directly. It counts every entry that holds a value and is contained in `winning`, and it keeps the same `>= 3` threshold and the early complementary return.

Empty entries must still be skipped, which the `number &&` test covers. I call `row.numbers()` twice for begin and end. That only works if it returns a reference to the same container, so I need to check its signature and bind it to a local if it returns by value. I'll also check whether `<algorithm>` is already included. A test should pin three cases. A row with one winning number entered twice plus one other hit now wins. A row with two distinct hits and no repeats still does not. Unset entries never count.